Opening a project whose saved segments carry broken timing crashes the editor or ruins the timeline. Examples are negative, non-numeric or infinite range starts and lengths, nonsense trims, or segments placed absurdly far out. Loading should quietly repair or drop such records so the project opens usably.

Right now `_createSegmentsFromRecords` takes the records from the loader and builds a segment straight from each one. Nothing checks RangeStart, RangeDuration or the trim values first, so a NaN, an infinity or a negative number from a damaged project file reaches the segment and track widgets unchanged. I want one repair pass over the whole record list before any widget exists. A still record (photo, text, drawing) with a bad length should get the length the user has configured for new stills, which is why the settings are passed in. Bad media lengths become zero. Records that run past the longest movie are dropped. Doing this per segment class would scatter the rules, and the loader-side test could not call it directly.

The project duration that `ProjectManager` reads needs the same cleanup, and that happens in its own file. Tests should pin down several things. NaN, negative and infinite starts and lengths get corrected by type. Already-sound records are left untouched and are not counted. A record that ends exactly at the upper limit is kept, while anything past it is removed. Trims are clamped to the media start and the range length.